The pathology detector tool always writes a marked clip (Motion JPEG in AVI) next to the findings file, even when only the findings are wanted. Encoding every frame to JPEG slows the run down, and the detector waits on that encoding before it moves to the next frame. Users want a findings-only run (`--findings-only`) that writes no clip and goes faster. When a marked clip is still written, the detector should not be held back by the encoding. Progress reporting must stay correct in both cases.

In BuildTail, mode 6 (kModePathology) always links the plug-in to videoconvert, jpegenc, avimux and a filesink at request.exportPath. Only kModeMdr ends in a fakesink with sync off. The detector therefore always pays for a JPEG encode. Because the encoder runs in the same streaming thread, each frame is also encoded before the detector sees the next one. The command-line tool counts progress with its own buffer probe on the detector's src pad. It starts that count at 1 on the assumption that the paused graph holds one already-analysed frame.

For findings-only runs I will reuse the existing null-sink tail: pathology without request.markedVideo goes to the same unsynchronised fakesink as MDR. That flag lives on GraphRequest and defaults to true, so callers that never set it keep getting the AVI. When a clip is written, I put a queue straight after the plug-in. That gives the encoding chain a thread of its own, and the detector keeps working while earlier frames are encoded. The check on the filesink's location property and its -2 return stay as they are.

The queue breaks the tool's progress count. Once frames are queued, the detector's output runs ahead of the sinks, and the "starts at 1" guess about the preroll is fragile. I would rather the graph count the frames itself. For every analysis mode it can put a probe on the plug-in's src pad right after the plug-in is created, and increment an atomic analysed_, which has to be atomic because the probe runs on a streaming thread. That count includes the preroll frames. BuildVariant resets it to zero, because a failed variant may already have pushed frames before the next one is tried. FramesAnalysed() exposes the count, and its comment explains why it may be ahead of the sinks.

The tool then drops its own probe and sets markedVideo from whether a marked path exists. It also has to skip the overwrite check for an empty output path, and its abort and failure messages should name the findings file instead of the marked clip when no clip is written. A test should check three things. A pathology request with markedVideo false writes findings and no AVI. With it true, the AVI is still produced through the queued branch. FramesAnalysed reaches the clip's frame count at end of stream and goes back to zero after a rebuild.